Importing into an ARC archive loads the whole source archive into memory and builds the entire new archive in a second in-memory buffer before saving it. For large archives this doubles the memory peak and prevents entries from being processed in parallel. The import should read the source archive from disk on demand, from several threads at once, and stream the rebuilt archive to disk in table order. It should then fix up the table once all entries are known. Errors must still be reported at the same points and with the same messages as today.

The platform file layer today offers ReadWholeFile, WriteWholeFile, a plain TFileWriter, and a TAtomicFileWriter. The atomic writer only appends, through Write and WriteAll, and then fsyncs and renames in Commit. Nothing lets several threads read arbitrary ranges of an open file. Nothing lets a writer go back and change bytes it has already written. ImportARC therefore pulls the archive into a TMemoryStream and copies the prefix. It collects new size fields and builds the output in memory, so it can patch the table before saving.

I'm adding a reader that opens the file once, read-only with O_CLOEXEC. It records the size from fstat and refuses directories with EISDIR, closing the descriptor before throwing "Cannot open file" through ThrowCannotOpen. ReadAt uses pread, so callers share no file position. That makes it usable from worker threads and from the header parser, which can now load only the table and the name bytes it needs. ReadAt loops until the buffer is full and retries on EINTR. A zero-byte read means end of file, so the call returns a short count. Any other failure throws the existing "Stream read error" message.

For the writer, WriteAt uses pwrite at an explicit offset. It retries on EINTR, treats a zero or negative result as "Stream write error", and advances through partial writes. It does not move the append position that Write relies on, so the table can be patched after all entries are appended, still before Commit. Tests should cover a read that stops short at end of file and opening a directory. They should also check that a WriteAt followed by Commit yields the patched bytes while later appends stay where expected.